The batch-overhead benchmark is meant to show what the main window adds to a batch, but it compares the Convert command with an engine run that does different work. The engine variant uses the command line's loose-sample work and overwrites targets. The window hands the engine work that first looks into each source for a module, and it asks about existing targets. Any gap is therefore partly the engine's own cost. I want a fair engine baseline that matches the window's setup, and a split of the Convert command's processor time between the window's thread and the worker.

The benchmark times three variants in rotation: a plain loop over ConvertSample, the batch engine without a window, and the Convert command of a shown main window. It prints each variant's fastest wall time, its median processor time and its distance above the plain loop. The engine variant, runBatch, fills a vector of batch::Entry, sets options.existing to Overwrite and calls RunBatch with no events. That gives it the engine's default work, which is the loose-sample conversion the command line uses. The window does not run the engine that way. It asks about existing targets and gives the engine work that probes each source for a module before treating it as a loose sample. So the step from "engine" to "Convert command" mixes two costs: the window's own cost, and the cost of different per-entry work and options. A reader cannot tell them apart.

I will make the engine run a lambda with two parameters, the ExistingTargets policy and an EntryWorkFactory, and keep two thin callers. runBatch stays as it is, with Overwrite and MakeSampleWork, so earlier numbers still mean the same thing. A new variant uses Ask with MakeWorkForSource, which is what the window uses. That needs the ContainerWork header. RunBatch then receives the factory explicitly, with an empty argument in the slot before it, probably the events that the window-less run does not need. I considered replacing the engine variant outright. Keeping both is better because the gap between them is itself informative: it shows what looking into each source costs. The window's overhead is then read against the matching variant. The comment should say so plainly, and the summary line for the new variant is indented under the engine line.

With Ask there is a risk that the engine stops to ask about a target. The loop removes targets after every variant, so every run should start clean. The converted-count check exits on any shortfall, so a stray skip would surface rather than quietly shorten the timing. The variant count becomes a constant, kVariants, used for the time arrays, the run table and the rotation. The printout and the summary indices shift so that index 3 is the Convert command.

The second gap in the benchmark is that the processor time it reports for the Convert command covers the whole process. That total includes the worker thread. The window side is being reworked right now: finished entries are passed over as a trimmed record and applied to the list as one change, and the progress bar's text is set before its value. I want to see that thread's share on its own. runCommand already reads ThreadCpuNs at the start for the tick bookkeeping, so I will keep that start value, read the clock again once the run has stopped, and record the difference in milliseconds for each command run.

The summary prints the median of those readings, the same median per file in microseconds, and an estimate of the worker's share. That estimate is the Convert command's median process time minus the window-thread median. Because it subtracts one median from another over different quantities, it is approximate, and the wording "about" should stay in the message. The timer-gap line stays as it is.

No unit test covers this tool. What pins it down is the tool's own checks: every variant must convert all files, or the program exits. After the Convert command, the status text must read "N of N file(s) converted". Beyond that, I should run it a few times and check two things. The window-thread figure should come out well below the Convert command's total. The new engine variant should sit between the plain engine run and the Convert command.